The welcome-window test file has drifted from the project's formatting style. In the case table, the padding between the two cases on each row is wider than the formatter now produces. The EXPECT_EQ line with its streamed diagnostic runs past the column limit. Other files are being reformatted at the same time. This one should match, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

The test TheBoxShowsTheStoredSwitchAndOddValuesReadAsShowing builds a vector of Case entries, two per row. The padding after the first entry on each row is wider than the formatter now gives. Inside the loop, the EXPECT_EQ on window.chkNoShow()->isChecked() has the diagnostic for the WelcomeSwitchKey and stored value on the same line, and that line is longer than the column limit. Nearby files are getting the same kind of cleanup. One wraps a long frmWelcome construction. Another rewraps a QStringLiteral. Another splits the About version case table one entry per line. So the cause is the formatter, not a logic problem.

I will narrow the padding so it matches what the formatter produces. I will also move the streamed message onto its own indented continuation line under EXPECT_EQ. I will not reorder or add cases, and I will not touch the assertion on WelcomeWanted. This file is pure layout, whatever the other files also change. Every case keeps its kind, stored string (including the nullptr entries) and expected tick, so the coverage of odd values like "maybe", "2" and "yes" stays exactly as it is. No new test is needed. The check that matters is that the suite still builds and passes as before, and that running the formatter over the file leaves it unchanged.